Importing a large CSV file is slow, and the reader is a big part of that. Nearly every line of a real export holds no quotes at all, yet each one still goes through libcsv byte by byte, with its buffer copies, and even finding where a line ends costs more than it should. I want plain lines read much faster. The rows must stay exactly what libcsv makes today: the same fields, blank trimming, empty fields, skipped blank lines, CR/LF/CR LF handling and last line without an end. Quoted lines and broken quotes must behave as they do now.

Today `Feed` hands libcsv one line at a time, or one piece of at most `kPiece` bytes, so that each row knows the line it starts on. It finds the line end with `find_first_of("\r\n")` and then compares against "\r\n". libcsv then walks every byte through its state machine and copies each field into its own buffer before `OnField` sees it. For a file of plain lines that is a lot of work to produce a result I could compute directly. On top of that, `find_first_of` checks each byte against a two-character set, which is several times slower than a plain loop on a large file.

I'll add a fast path in `Feed`. It applies only at a line start while the parser is in `kRowNotBegun`, so libcsv is never in the middle of a row when I bypass it. It scans up to a piece. If it meets a quote, or reaches the piece limit before the text ends, it gives up before reading anything and libcsv handles the line as usual. Otherwise it splits on the delimiter, trims spaces and tabs around each field, and fills `m_fields` in place, reusing the existing strings instead of allocating new ones. It then sets `m_nFields` and calls `OnRowEnd` the way libcsv's callback would. I keep libcsv for anything with quotes because its quoting rules and strict-mode errors are exactly what I don't want to copy. The line-end search becomes a small `LineEnd` helper built on a plain loop, and both paths use it.

The rules must match libcsv's exactly. A tab is a blank only when it is not the delimiter. A line that holds only blanks, or nothing, produces no row. A delimiter always makes a row, even if every field is empty, so "," gives two empty fields. The end of the text counts as a line end for the last line, including a last line that holds only blanks. CR, LF and CR LF all end a line, and after a CR the next LF is skipped. A NUL is an ordinary field byte. Since lines longer than a piece fall back to libcsv, a field on the fast path is at most `kPiece` bytes. I still need to confirm that this stays under the field-length limit checked in `OnField`, because the fast path never sets `bFieldTooLong`.

The same effort reaches the import checker. `KeyOf` and `Check` should fill buffers the caller supplies, `StripFormulaGuard` should return a view, and `CleanName` gets an assigning form with a shortcut for names that contain no format-character lead bytes. That way a row costs few allocations beyond the reader's own.

The test should compare the reader's rows against libcsv's own rows for the same text, read in one go with the same strict flags. The cases should cover blanks around fields, empty fields, lines of blanks, tab as a blank and as the delimiter, other delimiters, a last line with and without an end, CR-only endings, quoted lines mixed with plain ones, and an embedded NUL.